A range dialog refuses ranges the user never touched. When the start and stop times are 1000.001 and 1000.002, both edits show "1000". Pressing OK without editing either one gives "Start time must be less then stop time!". A range left as shown should be judged by the values the dialog was given, so it passes and both ends keep every digit. An end the user actually types (say "1000.0") should still be taken as typed and checked.

The cause is in `TypedUpper`. The lower end comes back through its own exchange, which already returns every digit of the number the edit showed. The upper end is read by parsing the edit's text with `ParseDouble`. So the start is 1000.001 while the stop is the shown "1000", and the order check fails. The plot exchange already has a better rule in its local `Typed`: use the edit's `ShownNumber` while the text is unchanged, otherwise use the typed text if it is a finite number. I want one such rule, not two. I'll lift it into `DataExchange::NumberMeant`, returning an optional double. Both `Typed` and `TypedUpper` then call it. `TypedUpper` keeps its `Saving()` guard and its float-overflow fallback to the member. Depth edits in the setups also need to remember their number: `DepthText` becomes `ShowDepth`, which sets the item through `SetItemNumber` with "%10.4f". The `DepthRange` comment should then speak of the value the stop edit means.

The edge cases belong to `NumberMeant` itself. Text typed back to exactly what was shown means the full number again. Taking out the leading blank, adding a trailing blank, or text set by the program all count as typed text. Text that is not a number, is empty, is nan or inf, overflows to 1e999, or was shown as HUGE_VAL gives no value, so the member's exchange reports it. The backend contract test should pin all of these down. The range test should check both outcomes: left as shown, the range is accepted and 1000.001/1000.002 survive. With "1000.0" typed as the stop, the range is refused with that one message.